When a burn reports an error, such as a source that could not be read whole, but its verify still passes, the job's error is never shown. The log names only a passing verify, and the command-line run exits as done. The verify's own line should still report a mismatch, while the job's error should appear and fail the job after a passing verify.

In TDiscJob::WriteDone, `verified` is true whenever the job is not BuildImage and the burner's last verify outcome is anything but None. When the error is non-empty, the error line is printed only if `!verified`. The assumption is that any verify outcome explains the failure. That holds when the verify fails, because its own line at the log's end tells why. It breaks when the verify is Ok: the job's own error, for example a short read of a source, goes unlogged. So I keep the outcome itself rather than a bool. I print the error when there was no verify or when it passed, and I suppress it only for a failed verify.

The command-line side has the same flaw. BurnEnded returns ReportVerify's status, and a passing verify gives kDone even when the error is non-empty. It needs to turn a passing verify plus an error into JobFailed. ReportVerify's None case can now return kDone, since it is only reached with a real outcome. Tests should pin down three cases: an error with an Ok verify logs the error and fails; an error with a failed verify shows only the verify's line; no error with Ok succeeds.